The same try/catch boilerplate is repeated wherever an operation is best-effort and its failure can be ignored, such as flushing on destruction, reserving text capacity or handing text to a background thread. Each site should state its fallback briefly and consistently, with exactly the same behaviour as today.

Right now the `EnumerationOutput` destructor wraps `flush()` in a try that swallows `std::bad_alloc`, then calls `app::withdrawSeparators()`. `reserve` does the same around `m_text.reserve(characters)` and sets `m_room` to zero either way. In the memory code, `releaseLater` catches `std::system_error` when it cannot start a detached thread, and `held` is then released on the spot. Each site is at least five lines of try/catch with a comment. I am putting this into one platform helper, `resumeNext`, that runs a lambda and carries on if it throws. The comment above each call says what the fallback is. A macro or a separate noexcept wrapper for every function would spread the pattern further instead of naming it once.

The helper has to catch at least what the old sites caught, which is both `bad_alloc` and `system_error`. If it catches more, it could hide real bugs, so I need to check how wide it is. In the destructor nothing may escape, and `withdrawSeparators` still has to run afterwards. Tests should pin down three things. `reserve` leaves `m_room` at zero even when the allocation fails. Destruction does not throw when `flush` runs out of memory. `releaseLater` still frees the text when no thread can be created.